When a stored budget cannot be loaded, the app copies the store file and its write-ahead log aside so the data can be recovered. Those copies are created with ordinary permissions, so under a permissive umask other users on the machine could read someone's budget. The copies should be readable and writable by the owner only, whatever the umask. Separately, the printed rescue message goes away, because the app now tells the user about the problem itself.

Today copyStoreAside uses std::filesystem::copy_file for both the store and its "-wal" log. The new files therefore get modes from the source and the process umask. rescueUnloadableStore wraps that and writes a one-line diagnostic to an ostream. The app delegate no longer calls it: it is reworked to build its own messages from the LoadReport status and the store's writability. So I am dropping rescueUnloadableStore and routing both copies through a small helper. The helper copies the file, then sets its permissions to owner_read|owner_write, and fails if either step fails. The existing error text ("cannot copy …") stays the same. Setting permissions after the copy, rather than changing the umask, keeps global process state alone. It also handles a source that is already world-readable.

In this test I replace the output-line checks with a permission check on both copies. To make it meaningful, I set umask to 0 around copyStoreAside. Otherwise the default umask might hide a missing chmod. Then I restore it to 022 so later tests are not affected. The test should confirm each copy is exactly owner read/write. It should keep the existing checks: the copy sits in the same directory with the "defaults.sqlite3.unloadable-" prefix, the bytes and log bytes match, the original stays in place, and a second rescue does not overwrite the first. The sstream include is no longer needed; sys/stat.h is needed for umask.